Three problems remain in the Python game binding.

Creating a game with an absurdly long players sequence, such as a range of millions or one longer than a machine integer, converts every item before reporting "Only 1-4 players are allowed". It should refuse quickly.

A game can be a seat of another game, so chains can get very long. Freeing such a chain crashes by recursing through the C stack.

A long playout ignores Ctrl-C until it ends.

Existing error behaviour must stay the same. In particular, a bad seed is still reported before a bad player count.

Today `game_new` passes the players object to `convert_players`. That function checks `PySequence_Check`, iterates every item into a `std::vector<Seat>`, and only afterwards does `initial_state(seats.size(), seed)` reject a count outside one to four. The conversion therefore costs time and memory in proportion to whatever the caller hands in, only to end in a ValueError. A sequence whose length does not fit a `Py_ssize_t` is iterated like any other before giving the players message.

I want to ask the sequence its length before converting anything. `PySequence_Size` gives a non-negative count in the ordinary case. A TypeError means the object has no `__len__`; then I fall back to counting items during conversion as before. An OverflowError means the length is beyond a machine integer, which I treat as `SIZE_MAX`, certainly too many. Any other exception from `__len__` is the caller's own error and propagates. I move the `PySequence_Check` into `game_new` so the "Sequence" conversion error still comes first. When the announced count is outside one to four I skip conversion entirely but still parse the seed. The seed error then keeps its precedence, and the players ValueError follows because no state is built. I am not using a length hint, because it passes an OverflowError from `__len__` on instead of giving the players message.

A few cases need care. An announced length of zero is invalid and skips conversion. A sequence whose `__len__` lies by announcing a valid count while yielding more is still caught, because `initial_state` checks the real number of converted seats. A sequence without a length is counted as before, so it is no worse than today.

For deallocation, games held as seats form arbitrarily deep chains. `boxed_dealloc<Game>` drops each seat, which deallocates the next game, and so on down the C stack. Wrapping the body in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`, after `PyObject_GC_UnTrack`, lets the interpreter defer the deeper deallocations. For `playout`, I add a `SignalScope` for the duration of `play_to_end`. It probably lets a signal such as Ctrl-C reach the interrupt check used elsewhere instead of waiting for the game to finish. How it interacts with the console reader's interrupt handling still needs a look.

Tests should cover several outcomes:
- `range(10**7)` and `range(2**100)` as players both give "Only 1-4 players are allowed" promptly, not an OverflowError.
- A sequence whose `__len__` raises something other than TypeError or OverflowError propagates that exception.
- A non-sequence still gets the Sequence conversion error.
- Too many players together with an invalid seed reports the seed error.
- A lying `__len__` is still rejected.
- Building and dropping a chain of many thousands of nested games does not crash.
- If feasible, interrupting a playout raises KeyboardInterrupt.